On forms that ask for appearances to be generated from field values, a check box or radio button that is clicked and then painted by the viewer loses its value when the form is saved. On reopening, the field reads "Off", and printing or flattening shows whatever state the last paint drew. Saved and flattened files should keep the value the user set.

ViewerDocument::save currently passes only the current bytes, the widget updates and the path to QpdfForms::rewriteToFile, or to writeSigned, which calls the same function. flatten calls QpdfForms::rewrite the same way. On a NeedAppearances form, the rendering library replaces each button widget's appearance-state dictionary under /N with a single drawing whenever it paints. The bytes we save therefore no longer name the on-state, and the value cannot survive. The only place the original states still exist is the document as it was opened, which is m_bytes. I am giving rewrite and rewriteToFile an optional argument for those opened bytes. The rewrite side can then copy the lost /AP back and set /AS from the field's value, falling back to /Off when that state does not exist. I am not trying to stop the paint from overwriting the states, because that happens inside the library.

All three call sites need to pass m_bytes: the plain save, the signed path in writeSigned, and flatten. The argument defaults to empty, so any other callers keep their current behaviour. Tests should click a check box and a radio option, paint the view, save, reopen, and expect the value to still be there. A flatten test should show the mark only in the widget whose on-state matches the value, whether or not the page was painted before or after the value was set.